The genetic algorithm's packing operators (first-fit reinsertion, the local-search swaps of loose items into bins, crossover and mutation) slow down badly on large instances. Placing items and finding swap candidates costs time in proportion to the number of bins or loose items at every step. I want these operators much faster. A given seed must still give the same run, draw for draw and bin for bin, so saved seeds and existing comparisons stay valid. Crossover must also keep working when a child is written over one of its own parents.

First fit means putting each item into the lowest-numbered bin with enough room, or opening a new bin. Each local-search move takes the first loose item, in descending size order, that fits the chosen bin items. Done by scanning, both are linear per item, and that cost probably dominates on big instances. I cannot change which bin or item gets picked, or when rand() is called, because a seed has to repeat a run exactly.

For first fit I will keep a max tree over bin rooms. The leaves are a power of two, sized for the existing bins plus one per item, since each item opens at most one bin. Empty slots hold minus infinity so they never take anything. Descending to the leftmost subtree whose maximum is at least the item size finds the same bin a scan would, because the tree stores the same room values the scan compares. I write the root test as !(max >= size) so that a NaN does not send the descent down a wrong branch. Updates walk up from the changed leaf. A sorted multiset of rooms would not work: it gives best fit, not first fit.

For the moves I use bisection instead of scanning. The loose items are sorted by descending size. The candidate items form a prefix, all larger than the displaced item or at least the displaced weight, and across that prefix the fit test turns from false to true at most once. So std::partition_point finds exactly the item a front-to-back scan would take. ReplaceOne then shifts the prefix left by one and drops the displaced item in at the end of the larger items, which keeps the list sorted without a second search. ReplaceThreeByTwo always pairs the front loose item with the bisected one, matching a scan whose outer item is the first. The random draws must come in the same order: two distinct positions via OtherIndex, then a third draw adjusted by ThirdPosition, so the number of rand() calls stays fixed.

Several edge cases matter. OtherIndex with lo == hi returns a value out of range. That is why Crossover asserts at least two bins per parent and the moves assert their item counts. Improve sorts with an unstable sort, so Reinsert sorts again before first fit, because the order of equal-size items decides which bins they reach. Crossover builds both children into scratch vectors and only then swaps them into c1 and c2, so a child that aliases a parent is never read after it has been overwritten. The donor marks use a stamp instead of clearing the array. When the stamp wraps to zero I refill the array, and an item id beyond the array grows it.

Some surrounding code still needs a look. The Item, Bin and Individual definitions and BySizeDescending must provide the room(), Add and id fields I rely on. The engine must create one operator object per run with the item count. Every rand() call must go through the shared random helpers.

The tests should compare each operator against a plain scanning reference under the same seed and require identical bins and identical loose lists. The inputs should include many equal sizes, bins with exactly two and three items, an empty loose list and no bin with room left. A crossover test should pass the parents as their own children. Another test should force the stamp to wrap and check that old marks are not mistaken for new ones.